When the configured history database cannot be opened, for example because its folder does not exist yet, the program should not just fail or silently lose data. It should log that history is paused and keep collecting. Once the database can be opened, it should log that history resumed and write the readings it held back, including the earliest ones.

The existing history tests already cover two cases: a disk that fills up and a lock held by another program. In both, the history pauses with one log entry, the data files keep going, and the backlog goes in once the cause clears. A path that cannot be opened at startup is probably handled differently right now, perhaps as a hard error or as readings that are dropped. I want it to go through the same pause-and-resume path, with the message "History paused: Can't open <path>: " followed by the reason, and later "History resumed, ".

For the test, I point history-file at later/h.db while the folder later does not exist. I start the run on a bus with two sensors, wait for exactly one pause entry, then create the folder and wait for one resume entry. After SIGINT the process should exit 0, and the log should still hold only one pause entry, because repeated failed open attempts must not add more. The key check is that min(t) in the reading table is below (HourStart + 3) * 1000. That proves the first cycle's readings, taken before the folder existed, were kept and written later.